On a logbook that cannot get the table of waiting-trip counts, for example a file opened read-only, the waiting raw-trip count only works because a failed query is caught. The program should know when the file opens whether those counts are kept, and choose how to count from that. Any other database error should stay visible instead of being swallowed. A test should open such a read-only file and show the count is still right.

Today WaitingRawTripCount first queries the kept counts and catches any db::DbError, then counts from the index of waiting trips instead. So a file without the table fails one statement on every call. A real error on a file that does keep the counts would probably be hidden the same way. UpdateSchema already learns whether the counts exist or could be added, but it throws that away. It also runs the index and the count table in one try, so a failed index skips the count attempt. I will give the index and the counts separate tries, and have UpdateSchema return true only when the counts are kept. OpenDatabase stores that in a global, gWaitingCountKept, declared next to gConnection. WaitingRawTripCount then picks its query by the flag and no longer catches. I still need to check that addWaitingCount runs in a transaction, so a failure leaves the file unchanged.

The flag changes only on open, so a file that later becomes writable gets the counts on its next open. The existing test drops the count schema and then reads the count without reopening, which only works through the catch. Instead, the test should set query_only on the connection and call OpenDatabase on that same handle. It should expect the flag to be false and the count from the index to be 2. Then it lifts query_only, reopens, and expects the flag to be true and the refilled count to still be 2.